Today the database class opens a file by closing the current one first and then vetting the new one on the same connection. A refused file therefore leaves the user with no database open. The vetting also cannot run the engine's full structure check, which reads every page and can take seconds, without making the user wait or letting them stop it. The wanted behaviour has four parts. The previous file stays open until the new one passes. Opening a file the program closed itself and nothing changed since stays fast. Any other file gets the full check, which shows its progress and can be stopped by the user. An open requested while another is still running is refused rather than nested.

Right now `open` closes any open handle, resets the per-file state, opens the new file, stores it in `m_handle` and calls `harden()` and `vetted()` on that member. A refusal goes through `failOpen(..., KnownKind::Closed)`, so the old file is already gone. I want the new file opened and vetted on a connection of its own. That means `harden` and `vetted` have to take a `sqlite3*` instead of working on the member. `harden` becomes static, and `vetted` also gets the kind of check and a `fault` out-parameter for the first file or machine failure, with `isFileFault` deciding which codes count as such. `closeUnchanged` needs a static overload taking the handle and whether a -wal was there, because the member `m_hadWal` must not be overwritten before the new file is accepted.

Refusal and post-vetting failure now mean different things, so the `KnownKind` enum goes away. `refuseOpen` reports a refused or cancelled file and leaves the previous one open. `failOpen` keeps only the case where the file passed vetting and a file of the expected kind stays open write-protected. A cancel is not damage, so `openCancelled()` lets callers tell it apart from a real refusal.

The full check lets the event loop run while it shows progress, so a timer or another window could call `open` re-entrantly. An `m_opening` flag refuses such an open with an error instead of nesting it. I also keep `m_openedReadOnly`, `m_stateAtOpen` and `m_recordAtClose`, so the close can record the file as the program's own and a later open can pick the cheap check. To cover the journal case, the state has to be taken before the engine reads the file. Tests should pin down four things: a refused or cancelled open keeps the old file open and usable; a nested open is refused; a reopen of an unchanged, self-closed file skips the full check; and any change to the file brings the full check back.